On the processor fallback of the fluid solver, an 8-bit source buffer is cleared to colour 0.5. Scaled to a byte that is 127.5, which the driver may round to 127 instead of the centre value 128. Areas with nothing drawn should then decode to exactly zero velocity, but can get a small constant drift instead. Empty areas should give exactly zero velocity whatever the source format.

In buildCpu, the source buffer is created as floats or as bytes depending on floatSources. Either way it is then cleared with glClearColor(0, kNeutralColour, kNeutralColour, 0). The comment above kByteCentre assumes this clear gives 128 in the green and blue bytes. But 0.5 times kByteMax is 127.5, and how a driver rounds that is not something I want to rely on. If it lands on 127, every undrawn texel decodes to a small nonzero velocity, which builds up over the simulation. For float sources 0.5 is exact, so only the byte path is affected.

I'll choose the clear value by format: kNeutralColour for float sources and kByteCentre / kByteMax for byte sources. 128/255 turns into exactly 128 under any rounding. The alternative is shifting kByteCentre to match whatever the driver produces, but that value is used elsewhere and may differ from driver to driver. I'll fix the comment so it no longer credits the 0.5 clear. The code that decodes bytes against kByteCentre probably still deserves a look. A test should clear a byte source buffer, read it back and expect exactly 128 in green and blue, and check that a step with no sources leaves the velocity at zero.